The capture store exposes a standalone `EncodePng` helper with its own pixel-exact round-trip test. That helper is going away as a public entry point. PNG output should be covered only through the normal capture-writing path, which already checks that every format holds the picture. The test suite must still build and pass once the helper is no longer callable from tests.

Right now this test file has a test named `EveryPixelReadsBackExactly` that calls `EncodePng` directly. It builds a 301×203 RGB frame with three regions. Rows below 60 are black, like the space around the globe. Rows below 90 are a flat band of 40 plus the channel index. The remaining rows are LCG noise that does not pack. The test decodes the result with `QImage::fromData`, converts it to `Format_RGB888`, and memcmps each scanline. That test is the only user of `<cstring>` here. With `EncodePng` no longer available as a callable function (the other files it lives in are changing too), the test cannot compile and has to go. The `<cstring>` include goes with it.

I am not adding a replacement direct test. `EachFormatHoldsThePicture` already exercises PNG output through the store's public writing path, so PNG stays covered at the level callers actually use. I should still check that that test covers more than a flat image. If PNG encoding now goes through a different route, a lossless pixel check on a noisy image there would keep what the removed test pinned down. The other includes (QImage, QDir, sys/stat.h) remain in use by the capture-file tests, so they stay.